Saving an effect preset currently answers with a plain ok flag and a message. The host cannot tell a preset that saved fully from one that saved its settings but has no thumbnail, because no picture was rendered yet. It also cannot tell a refused name from a failed file write without reading the message text. The preset calls (save, delete, thumbnail, dictionary save) should report a coded outcome, using the same status kind as the rest of the code. The host should rebuild its preset list only when the preset is really saved, and should be able to show the right note otherwise.

Today CreateAndSaveThumb, saveEffectPreset, deleteEffectPreset, saveEffectPresetDictionary and the private SaveThumbnailAfterText all return PresetResult, which is a bool ok plus a QString message. A missing thumbnail after a good text write comes back as ok true with a note. A bad name, a missing delegate, no rendered preview or a failed JPEG write all collapse into ok false. WriteThumbnail in the implementation returns a reason phrase that CreateAndSaveThumb wraps in a sentence. So the distinction the host needs lives only in English text.

I'm switching these declarations to PresetStatus. It carries a PresetErrorCode and a std::string message. WriteThumbnail builds the status itself: BadName for an empty path, NotWritten for no delegate, no preview, no thumbnail or a failed JPEG write. SaveThumbnailAfterText then turns a failed thumbnail into NoThumbnail, keeping the message, after it removes the stale .jpg. I'm keeping NoThumbnail as a distinct code rather than reporting ok. That way the caller can both count the preset as saved and show the note. A PresetSaved check decides whether to rebuild the list. The header comments change to say "answers the error" and "NoThumbnail", and the host rebuilds only when PresetSaved holds. A missing preset folder gets its own NoFolder status in the implementation.

Every caller that reads .ok or .message.isEmpty() has to move to ok() and message.empty(), or to PresetSaved where the question is "was it saved". The tests should pin down several cases. A full save has ok() true and an empty message. A save with no preview gives code NoThumbnail and a non-empty message, writes the .pre and removes the old .jpg. A controller with no host still counts as saved. An ASCII-failing or blocked text write is not saved, keeps the old .pre and thumbnail, and leaves no new .jpg. CreateAndSaveThumb with no delegate is not ok().